Double-clicking a position fills the entrust panel to close it, but the price is not taken from the order book, and the quote boards do not move to that contract. Preparing a closing order after an opening trade also leaves the boards on the old contract. The close should be priced at the best price on the other side of the book: the ask for a buy, the bid for a sell. If that side is empty, the panel should keep its normal price, because "0" would become a market order. In both cases the boards and the option chain should select the contract.

RefreshCodeInfo already knows how to take the price from the book: when pendingBidAskFill_ is set and a quote exists, it fills panel_.price with the Ask for '1' and the Bid otherwise. FillFromPosition never sets that flag, though, so a position double-click closes at whatever price the ordinary path gives. I will have FillFromPosition set pendingBidAskFill_ just before its RefreshCodeInfo call. A held buy ('1') closes with a sell, so it takes the bid ('2'); a held sell takes the ask ('1'). There are two edge cases. First, the flag is cleared only inside the quote branch, so a load with no quote would leave it set for some later, unrelated load. I will clear it unconditionally in RefreshCodeInfo, and again after the call in FillFromPosition in case the load never runs. Second, an empty side gives 0, which the panel would read as a market order, so I apply the price only when best > 0.

For the boards, FillClosingOrder will emit codeChosen itself. A position double-click probably needs to move the boards without the panel being refilled, so I am adding ShowOnBoards. It emits codeChosen with CodeOnly(code) and does nothing when that code is empty. Whoever handles the double-click still needs a look, to make sure it calls ShowOnBoards. I will also update the codeChosen comment to cover the new cases. Tests should pin down four things: a long position closes at the bid and a short one at the ask; an empty side keeps the last price; a following load does not reuse the book price; and FillClosingOrder emits codeChosen.